The CGI message tests skip a few edge cases. Nothing checks that a stream-stop request encodes its stream id on the wire. Nothing checks what a missing calendar header reads as, beyond the has-flag being false. Nothing checks that an empty HDD info payload parses to an empty list. These cases should be pinned down so that regressions in message encoding or parsing show up.

The vector table in tst_cgi_messages::vectors_data already covers defaults sent explicitly, as with Live and its vchmask. It also covers packed versus unpacked repeated fields. It has no row for cgi::StreamStop. I add one that sets stream_id to 5 and expects "10 05", a single varint field. This follows the existing hexOf pattern rather than addRow, because I build the message by hand. In dvrInfo, the CalData check only asserts !has_header(). I also want to confirm that the absent header reads as defaults, so ch_num() should be 0. I add that to the same verify.

An empty byte string is a valid message. Parsing it as cgi::HddInfo should give info_size() of 0 and not fail, so I assert that too. These cases go into the existing functions rather than new test slots. Alongside this work, the protocol, parser and calendar-join tests gain similar boundary rows: an empty mode string, 13 bytes, a shifted end marker, and an empty span.